The benchmark and the replay test each keep their own copy of the random "hands" steering generator: a Mersenne Twister, the held controls and a hold counter. The two copies have already drifted apart, one of them adding beats inside the same function. Both should draw their steering from one shared source, seeded the same way, so the recorded and benchmarked sessions stay comparable and a fix lands in one place only.

In this benchmark file I hold a file-local std::mt19937 named hands, a held ControlSet and hold_left. random_hands() redraws the low four bits and a hold of 1 to 40 ticks whenever the counter runs out. play_straight seeds the generator with 2024 and resets hold_left by hand. BM_check_replay reseeds it too, though its comment notes the card's beats come from the file and not from here. The replay test has the same state and the same function, with a 1 Hz beat roll mixed in. I am moving the generator, its state and random_hands into a shared random_hands.h. Seeding goes through seed_hands, which must reset hold_left along with the seed, or a second session starts partway through the last hold. Here that lets me drop the include of random.

The test keeps its beat roll in its own wrapper, hands_and_beats, which still draws from hands() before calling random_hands(). So the shared header probably has to expose the generator as well as the function. Putting beats into the shared function would give the benchmark beats it does not want. What to pin down: with the same seed, both the benchmark and the test still get the same steering sequence, and reseeding always starts a fresh hold. Whether the draw order in the test matches its earlier behaviour still needs a look, because the beat roll now comes before the steering draw.